Reading the number arrays out of a saved column layout (COLUMNS, COLWIDS, SORTDIR) is written out several times: in this file's helper, in the layout editor, and in the tests. Each copy handles missing keys and non-number entries its own way. We want one shared reader, so every place reads a stored layout the same way and fixes land once.

Right now `ReadArray` fetches the value under the key and reports through `present` whether it is an array. It reads each item as a 64-bit number, uses 0 for any entry that is not a CFNumber, and narrows each to `SInt32`. The layout editor has its own `ReadNumbers` with the same loop, except that it returns `long` and has no `present` flag. I am moving that loop into a shared `CP_ReadLayoutNumbers(CFDictionaryRef, key, present)` in the editor's file and deleting the private copy there. That function keeps the existing null-dictionary check, the array-type check, and the 0 fallback for entries that are not numbers.

Here, `ReadArray` becomes a thin wrapper. It calls the shared reader, reserves space, and narrows each `long` to `SInt32`, so callers keep the 32-bit vector they expect. I am not rewriting every caller to take `long`. The shared reader takes `CFDictionaryRef`, so it serves both this const use and the editor's mutable dictionary. The `present` flag has to stay false for a missing key and for a key that is not an array. The tests should pin down three things: a missing key gives an empty result with `present` false, a non-number entry reads as 0, and the widths and directions still round-trip through a saved layout.